The daemon has a realtime option, but it reaches neither the platform the adapter starts on nor the thread that pumps frames between the simulated card and the miniport. Both run at ordinary priority. When realtime is requested, both should honour it so card timing stays steady under load.

Right now startAdapter fills PlatformOptions with the firmware path and, when a sky path is given, a loaded sky, but it never looks at options_.realtime. startNetworkSide builds the CardPump from the platform's card, the miniport and the optional tap, and nothing else. So however the user sets realtime, the pump thread keeps default scheduling. The card's due times are steady-clock microseconds, so scheduling jitter on that thread shows up directly as timing error. The fix is to carry the flag through. I set platformOptions.realtime from options_ next to the firmware path. I give CardPump a fourth argument, realtime, defaulting to false so other callers keep building it with three. When it is true, run() asks for real-time priority, labelled "card", before entering its loop.

I request priority from inside run() and not from Daemon, because priority belongs to the thread, and run() is the code the pump's own thread executes. PlatformOptions presumably needs a realtime field, and the platform side still needs a look to confirm it acts on that field. If askRealtimePriority fails, for example without the needed privilege, it probably only warns. I still need to check that. A test should show that CardPump with realtime false never asks for priority and runs as before, and that a daemon with realtime on passes the flag to both the platform options and the pump.